Three pages in the Groovy colouring book are hard to colour. On the target-rings page the two sets of rings cross each other, which leaves lots of tiny slivers that a child cannot fill. On the turning-squares page the corners of each smaller square poke out through the edges of the square around it. The lava lamp sits small in the middle of its portrait page, with a lot of empty space around it. Every page should have clean, well-sized regions to fill, and the pictures should use the page properly.

The target page puts two ring centres at 560 and 1040, 480 apart, and gives each eight circles stepping by 70. The outer rings reach radius 560, so the two sets cross many times. A heart outlined at size 330, with an inner line at 250, is then drawn over the middle. Every crossing makes a thin lens or wedge. Those are too small to colour and make fill seeds unreliable. I want the two targets side by side and never touching. With centres at 400 and 1200, 800 apart, and five rings stepping by 76, the largest radius is 380. Two of those add up to 760, which is less than 800, so no ring meets a ring from the other target. The heart moves to sizes 300 and 190 and sits where the targets meet. Fewer rings leave the corners bare, so I put a small flower in each corner at radius 95. That stays well clear of the outer rings.

On the squares page, each square is inset by 52 and turned a further 9°. For a square of half-size s, a turned corner reaches out to s·√2, but the square around it only reaches inward to its own half-size. With s going down by only 52 per step, the inner corners cross the outer edges. I could nudge the angle or the step, but a fixed inset can never hold at every size. The cleaner rule is geometric: shrink by 0.7 each time. Since 0.7·√2 is just under 1, each corner stays inside the next square out at any rotation. That also lets me use a bolder 15° per step. The rounded corners, now radius 24, give a little extra room. That makes five squares from 555 down. The loop has to keep the multiplication in its increment, so the first square still uses 555. The centre flower grows to 120 to fill the smallest square. The corner flowers match the ones on the rings page.

The lava lamp gets a wider glass that runs from y 260 to 1280, and a wider base that runs down to 1540 at x 80 and 1120. The cap grows too. The base was a plain shape before. I give it a horizontal band at y 1400, clipped to the base so it does not run across the page, and then redraw the base outline with kLine so the band's ends stay clean. The blobs get bigger, radius 120±45 where it was 90±40, and are spread more widely. They are still clipped to the glass. The six hearts used to alternate sides every 230 down the page. With the new base they would run into it low down, so I use four fixed hearts at y 230 and 860, well outside the glass and base.

The Groovy book entry also changes. Its number goes from 2 to 0, which is probably the cover page index, and it gets a set of cover fills for the smiling-face page. These are yellow at the face, red at the mouth, and pink and orange petals around the flowers at (250,330) and (1350,870). Those points have to fall inside real regions on that page. The petal points are computed at radius 110 around each flower. That still needs checking against the flower shapes. The new code calls std::cos and std::sin, so the entry file needs <cmath>.

A test should rasterise these pages and check that no region is tiny. On the rings page the two ring sets should stay apart. Each square should lie fully inside the one before it. Nothing on the lava page should leave the paper. The cover fills should each land in a region of decent size.